The flex ad image view carries its own copy of the plumbing every flex element needs: storing an animation and starting it on appear, keeping a UI tag, turning on user interaction, and recording touches before passing them on. This duplicated code is easy to let drift. The image view should share that behaviour with the other flex views while acting exactly as it does now.

Right now OrvexImageView derives from platform::View and OrvexFlexAdViewProtocol. It holds m_animation, m_uiTag and an OrvexFlexTouchRecorder itself. Its constructor calls setUserInteractionEnabled(true). viewDidAppear adds the animation to the layer, and touchesBegan and touchesEnded record the touches, with false for began and true for ended, before calling through to View. None of that has anything to do with images. I want it to live in one templated base, OrvexFlexElementView, parameterised on the platform view class. A template, rather than a plain intermediate class, keeps each flex view on whatever platform view it needs. Once the image view moves onto it, it keeps only the image and bevel state and its drawing.

The base has to match the old behaviour exactly. It must enable user interaction in its constructor, since I'm dropping that call here, and keep only the clear background. It must add the animation to the layer only when one is set. It must record touches with the same began and ended flags and still forward them to the view. containerView() and storedTouches() were public extras outside the protocol, so the base must provide them too, or callers will break; I still need to check who uses them. Tests should cover touch recording and forwarding, the animation starting on appear, the UI tag round trip, and the user interaction history.